Today the PEM reader parses a whole file, so if anything malformed comes after the section a caller needs, the read fails even though the wanted material is intact. Callers want the first section with a given label, or the first section of any label, and want text after that section left unread. That way a file can carry other material behind it.

Right now pem_parse walks the entire text and returns every section in order. A section anywhere that lacks its end line, or has invalid base64, fails the whole call with a text error. Callers probably want a single key or certificate, and they pay for the rest of the file: whatever trails the section they need can turn a good read into an error. I'm replacing it with pem_first_section, which takes an optional label. An empty label means the first section of any label. It returns an optional PemSection, so "no such section" is an empty result and not an error.

The parse stops once the match is found. I considered parsing everything and filtering afterwards, but that keeps the failure I'm trying to remove. Sections before the match still have to be well-formed, because the scan passes through them to find the start of the next one.

Callers of pem_parse, and its implementation, probably need a look and need updating. I also need to include <optional>.

Tests should cover these cases:
- a matching section followed by a section with no end line, or with bad base64, succeeds;
- a malformed section before the match fails;
- an empty label returns the first section;
- an absent label returns none;
- text outside sections is ignored.